Today an operator cannot mute an alarm source that is known to be noisy, such as one customer's withdrawals during maintenance or a recurring weekly window. The only choice is to acknowledge every row by hand. Operators want to silence what a row matches for a while, with a reason, and to see and end silences early. Other desks sharing the journal and the group chat must learn of it, and silenced rows should be told apart.

The journal store now keeps alarms, samples, setting changes and station beats, and it writes schema version 10. Silences need to live in the same journal. That way every monitor sharing the database sees the same ones, and the change log and chat can report them. Each one is a SilenceRow with either a one-off window or weekly weekdays. I add four non-virtual operations on JournalStore: addSilence, activeSilences, endedSilences and endSilence. Every backend then gets them on top of its existing primitives, probably the virtual select and exec, and no backend has to implement them anew. A new table means bumping kJournalSchemaVersion to 11, and the migration from 10 still needs a look.

Edge cases follow. addSilence validates with checkSilence and throws std::invalid_argument before anything is written, so a bad row never leaves a half-stored silence. activeSilences keeps only silences not ended early: every weekly one, and the one-off ones ending after now. endedSilences covers silences ended early and those whose one-off window lapsed between since and now, so the chat can catch up. endSilence returns false when the silence had already ended. Tests should pin down each boundary: a one-off silence ending exactly at now, weekly silences active until ended early, a second endSilence returning false, and oldest-first order.